The window benchmark measures the bare window and the window with View > Observables open, each against the core stepper, but the picture's richer looks are now in use: spheres, colour by speed and trails. Nothing says what these cost while a run goes on, or how long File > Export Picture takes for a large sphere picture. Users who turn these looks on, or export big pictures, could lose speed without anyone noticing. The benchmark should also report a run with the chart open and the richest look, as a share of the core's speed, plus the time to write such a PNG.

Today the bench runs three sides. CoreRun steps the model with no window at all. WindowRun loads the scene as the start document, shows the form, optionally triggers the "Observables1" action, presses Go and times the run. The repeats loop alternates which side goes first so that load changes do not favour one. Each side keeps its best Timing, with both Wall and Processor, and the report ends with window_vs_core and chart_vs_core. None of this touches the look actions, so spheres, speed colouring and trails are never painted while the clock runs. Trails are redrawn every display frame, so this is where a run's cost would probably grow.

The cheapest way to add a fourth side is a defaulted parameter on WindowRun instead of a second function. When it is set, WindowRun triggers the same actions a user would, "LookSpheres", "ColourBySpeed" and "Trails", found by object name just as "Observables1" is. I want the look measured with the chart open, because that is the heaviest real setup. So the new side passes chart true as well. Going through the actions rather than setting a SceneLook on the view directly keeps the test honest about what the menu does, for example the trail length it picks. The header comment says 100 steps, and I need to check that the Trails action really gives that length. The new side goes inside the existing loop right after the chart side, so it shares the turn-taking with the others. It reports four lines matching the chart's: steps per processor second, share of core processor time, steps per wall second, and look_vs_core.

The export timing is a different kind of measurement. It has no run and no window, so it should not go through the form. I build a ViewState myself, centre it on StartCanvasSize and project the particles. Then I call PictureBytes with the Png format, a SceneLook of particles drawn as spheres coloured by speed, and a scale of 4. That is the path File > Export Picture uses, so the number means what a user waits for. I leave trails out because there is no run to record them. I only time wall clock here, since the work is one thread of painting. I take the minimum over the same number of repeats and print it as spheres_png_4x_seconds. The new includes are PictureFile.h and SceneProjection.h. The loop uses std::min, so I should make sure <algorithm> is already included.

There are a few edge cases. If findChild fails to find one of the look actions, the code dereferences null and crashes. That is acceptable in a bench, because a renamed action should fail loudly, not quietly time the wrong thing. An empty PNG gets a stderr message but the time is still printed, the same way the existing step-count check works. The best-time start value of 1e300 is safe, because the loop always runs at least once for a positive repeats count.

The header comment has to describe the fourth side and the PNG line, and the last-lines summary needs look_vs_core added. Any script that reads these key=value lines now gets more keys. The existing keys are unchanged, so a parser that matches by name should keep working.

This is a benchmark, not a test, so the correctness of the look belongs elsewhere. The picture tests cover the window's look matching velmora-render pixel for pixel, and check sphere depth order and trail length. Here the only thing to pin down is that the look side really ran the asked number of steps, and WindowRun already checks that.